The note and octave step functions in the engine's note module have the same names as the main form's button handlers (IncNoteClick, DecNoteClick, IncOctaveClick, DecOctaveClick). The form therefore has to reach past its own methods with a global scope qualifier, and tests read as though they click buttons. The engine functions should have names that say what they do, apart from any UI handler.

Today the free functions IncNoteClick, DecNoteClick, IncOctaveClick and DecOctaveClick move engine.NoteIndex or engine.OctaveIndex with wrap-around, call SelectionChanged, and set the note caption. The note steps use NoteLabel. The octave steps use OctaveCaption, which keeps the name from the caption and replaces only the number. TMainForm has member handlers with exactly these names, so its bodies must call ::IncNoteClick and so on. That works, but it is fragile and confusing. The header declares these functions with no comment, and the render-reference and note-step tests call them by their click names. I'm renaming them to StepNoteUp, StepNoteDown, StepOctaveUp and StepOctaveDown. The form keeps its IncNoteClick-style handlers, since those are UI event names and probably bound elsewhere, and they simply forward to the new functions.

Behaviour must not change at all. The bodies stay the same: modulo FreqNotes or FreqOctaves going up, and an explicit wrap to the last index going down. I'll add header comments: the note steps wrap and set NoteFreq and the caption, and the octave steps keep the caption's note name. Every caller has to follow the rename, including the main form and the test files. The existing tests should pass unchanged apart from the names: the wrap cases, a full round returning to the start, the "Zz7" caption case, and the step after a loaded frequency.